The attached-wire helpers store their working state in the global editor state. The three lists of wires collected at a moving terminal, and the flag that says test leads still need lifting on the first step of a grab, all live in editor(), and every caller reads and writes them there. This hides data flow, ties wire-following to one global drag, and makes tests poke at editor fields. The wanted outcome: the collected wires belong to the gesture that uses them and are passed in explicitly. Moving, stretching and lifting behave exactly as before.

Today collect_wires_at_terminal and collect_component_wires take three out-parameter vectors. Every caller hands in editor().wires_at_terminal_a, wires_at_terminal_b and wires_dangling_at_terminal. shift_terminal_wires, remove_lifted_probe_contacts and stretch_attached_wires then read those same editor fields implicitly. clear_attached_wires exists only to empty them. shift_terminal_wires also reads editor().probe_lift_pending to decide whether to lift test leads on the first step. The lists are really per-drag data, and the gesture code is moving toward variant types that carry their own state, such as the Slider, WireEnd and BendPoint gestures. Keeping the lists global works against that.

I'll bundle the three lists into one struct, AttachedWires, returned by value from both collectors. That removes the out-parameters and the clear-first dance: a fresh value is always empty. stretch_attached_wires takes it by const reference, since it only rebuilds wires from the saved copies. shift_terminal_wires and remove_lifted_probe_contacts take it mutably, because removing contacts renumbers the stored wire indices. The lift flag becomes a bool reference that shift_terminal_wires clears after lifting. I could have kept the lists in EditorState and only changed the signatures, but that leaves the hidden coupling in place. clear_attached_wires goes away, because a gesture that ends simply drops its value.

The wire-removal source has to drop its editor_state include and use the struct fields. Component and clip grabbing in the mouse handling has to hold the collected value in the gesture. Any other caller of the old signatures also needs to be updated, and that still needs a look. The tests should keep their existing checks against a local AttachedWires. Stretching twice by the same displacement must still come from the saved copy, not the last step. Component collection must still sort wires the same way. A pending lift must part and lift the tips, remove the contact, and renumber the remaining attached wire.